The run record's training, validation and test errors, unexplained percentages and accuracies do not always match what the run itself reported. The record measures each part again with the network's ordinary evaluation, but the run trains and reports in the arithmetic its algorithm uses, so the two can disagree. Someone reading the record expects the same figures the run printed. The record should report each part's error, unexplained share and accuracy computed the same way the run computed them, with each part evaluated only once. Recording must still leave the trained network unchanged, and empty parts must still be reported sensibly.

Right now `RunAndRecord` fills the record through two helpers. `partMse` returns NaN for an empty part and otherwise clones the network and calls `MeanSquaredError` on the clone. `partAccuracy` clones again and calls `ClassAccuracy`. The unexplained percentages are then derived from those MSEs with `UnexplainedPercent` and `TargetVariance`. So a classifier's part is evaluated twice, once for the error and once for the accuracy. Both evaluations go through the network's own evaluation path and ignore `settings.Algorithm`. When the algorithm trains in a different arithmetic, the recorded figures can drift from the ones the run reported. The clones exist only because evaluating used to write into the network's inputs and outputs.

The evaluation code is moving to const networks with a separate workspace, and to a per-part table of outputs (`PartOutputs`) that `MeasurePart`, `ConfusionOf` and the fit measures all read. With that in place, I replace both helpers with a single `measured` function. It builds one part's outputs in `ArithmeticFor(settings.Algorithm)` and passes them to `MeasurePart`, which returns MSE, unexplained percentage and accuracy together. The record then copies those fields. I considered keeping `MeanSquaredError` and `ClassAccuracy` and just threading the arithmetic through each call. That would still evaluate every part twice, and the two evaluations could disagree on overflow. One table per part means every figure comes from the same answers. The net is no longer mutated, so the clones can go. Accuracy is still written only when `net.Classifies()`.

For an empty part, `measured` returns a default `TPartMeasures`. That replaces the explicit NaN the old code gave for MSE, so I still need to check that the defaults in `TPartMeasures` are NaN for MSE and unexplained, and a suitable value for accuracy. Otherwise empty validation or test parts would show zeros. Overflow also needs a look. The fit measures now rethrow whatever the first unanswered pattern raised, and `RunAndRecord` should handle that the same way it did before.

Tests should check four things. The recorded training, validation and test MSEs equal the run's own reported values for an algorithm whose arithmetic differs from plain evaluation. Accuracy agrees with the confusion matrix built from the same outputs. An empty part keeps its NaN figures. `ResultSha256` is the same whether or not the measuring happens, which shows the net was left untouched.